The view tests pass raw command numbers to the code, such as 32818 for the horizontal hatch fill and 32775 for the delete command. A reader has to lean on comments, or look the numbers up, to know what they mean, and the numbers silently drift if the command table changes. The tests should refer to these commands by their symbolic names, like the rest of the code does.

The view tests hardcode two command ids. The hairline and hatch printing test calls SetFillStyle(32818) with a comment saying it is "Horizontal Fill". The delete test calls view->OnCmdMsg(32775) and expects the selection to be deleted with undo. Other parts of the code, such as the fill-style mapping, the figure loader and the circle and ellipse tests, are moving to the named ids in platform/command_ids.h. If these two literals stay, they become the odd ones out, and they would go stale if an id were renumbered.

I'll include platform/command_ids.h and use ID_FILL_HORIZONTAL and ID_EDIT_DELETE. This only works if those names still carry the values 32818 and 32775, which is worth checking in the header. I could define local constants in the test file instead, but that would duplicate the table. The shared header is the single source of truth. The tests should behave exactly as before: the circle still prints a horizontal hatch, and the delete command still removes the figure and is undoable. I'll keep the "Horizontal Fill" comment, since it is harmless.